The options screen can only be left by clicking the back button, so a player using the keyboard alone is stuck there. Pressing Escape should leave the options screen exactly as the back button does: save the settings, play the click, and return to the title. Separately, there should be a way to switch between window and full screen from any screen with F11 or Alt+Enter. That choice should be kept in the settings file at once, without writing the other settings.

Today Clicks returns early while the curtain is closing or opening, and otherwise unless the left mouse button is down and the click wait has passed. All the back-button work happens inline under kVolver.Contiene: it resets TicksClick, calls GuardarConfiguracion, plays SonidoClick, sets Destino to 3 and calls CerrarTelon(false). To let Escape do the same thing without copying that code, I move it into a small Volver helper. I also split the early return. If the curtain is closing or opening, nothing happens. Otherwise, if Teclado exists and Escape is held, I call Volver and return false. Only after that does the mouse check run. The Escape check therefore does not wait on the click timer. Once Volver starts the curtain closing, the Cerrando guard stops a held Escape from firing again on later frames. I keep the Teclado null check, because some setups may have no keyboard object.

For full screen I add a public AlternarPantallaCompleta next to the screen's other entry points. It flips PantallaCompleta through CambiarModoVideo and writes only that one value, through a new GuardarPantallaCompleta in the configuration code. That way pending volume or language changes are not saved early. The keyboard has to expose the F11 or Alt+Enter request, and Alt+Enter must not also count as Return. The main loop probably still needs to call this, and the header comment needs updating. Tests should check that Escape saves the volume and reaches the title. They should also check that each of the three key combinations toggles the mode, writes PANTALLA_COMPLETA with no VOLUMEN line, and does not start leaving the title.